The explorer windows show their menu captions, tool tips, status hints, tool bar band captions and the folder button's "Folders: …" text only in English, even when the program runs in another language. These texts should appear in the program's language while the built-in tables keep their English wording, so translated users see a consistent interface.

The action and menu tables built in this header's source, such as MusicExplorerActions, MusicExplorerMenuBar and the generic action list, hold plain English captions and hints. The main window passes def.Caption and def.Hint straight into each QAction, and FolderButtonCaption builds "Folders: " plus the field name in English. I want the tables to stay English, since lookups like FindActionDef and MenuCaption depend on them and they also act as the source strings for translation. So I am adding translation-aware accessors next to them. ActionText takes an action plus one of its own texts, or a caption a menu assigns to it. EntryText is MenuCaption translated. BandText covers band captions and tool button hints. FolderCaption exposes the "Folders: " prefix so the button and the folder menu agree.

The window then has to call these instead of reading the fields directly. Translated captions can carry an accelerator in a form like "(&S)", so the tooltip fallback needs to strip that as well as a lone '&'. An empty hint should stay empty so the tooltip falls back to the caption. Tests should confirm that in English the results match the table texts exactly, and that accelerators are removed from tooltips.